The Wycheproof-style test builders for CBC with padding, CMAC, XTS, AEAD and the others always read their vectors from one fixed directory under the file name listed for each algorithm. A caller cannot point a suite at another directory or at a differently named file. Because of this, the same builders cannot run against a second vector set or a test fixture. Each builder should take the directory and file to read from. Failure places and vector origins should then report that directory and not the fixed one.

Right now cbcPaddedTests hands fileTests a source and the name from cbcFileOf. fileTests then reads the folder at the fixed katDirectory. Inside the per-record lambda, every failure and every skipped variant goes through placeOf(record), which also fills in katDirectory. The CbcCase origin comes from WycheproofFiles::origin(katDirectory, record). So the directory is baked in at three separate layers, and changing where files come from means changing all three together. Otherwise the reported places would disagree with the file that was actually read.

I'll pass a file descriptor (directory plus optional name) into each builder and through to fileTests. fileTests will use the given name when one is present and fall back to the per-algorithm default when it is empty. It will read file.directory. placeOf will take the directory as an explicit argument instead of assuming katDirectory. The obvious alternative is to make katDirectory a mutable global or wrap it in a setter. I'm avoiding that because it makes parallel suites over different folders impossible, and it hides the dependency. In the CBC lambda I capture file by reference, which is fine because fileTests calls the lambda synchronously while cbcPaddedTests's parameter is still alive. The test-case closure itself captures only cipher and cbcCase, and the origin is already copied into cbcCase.

The other builders need the same treatment. cmacTests and macResult, xtsTests, and AEAD's vectorOf (its .file string) all currently use katDirectory. Every call site of these builders probably needs a look so it passes the old directory by default. A test should run one builder against a temporary directory holding a renamed file, including the .gz variant. It should check that the records load and that both failure places and case origins name that directory.